Checking whether a database's access lock file is in use by another process can hang. Today the check walks every process's open file descriptors and stats each one. When some process holds a file on a drive that no longer answers, such as a dead network mount, the check blocks indefinitely. The check must finish promptly no matter what other processes have open, while still detecting when the lock file is open elsewhere.

Right now `openElsewhere` takes the `struct stat` of the lock file. It goes through `/proc`, skips its own pid, and opens each `fd` directory it may read. For each entry it calls `stat` on the `/proc/<pid>/fd/<n>` link and compares the result with `sameInode`. `stat` follows the link to the real file, and that means touching the filesystem the file lives on. If that filesystem is a hung mount, the call never returns, so one unresponsive drive anywhere on the machine freezes our lock check. `readlink` on the fd link only reads the path the kernel recorded and never touches the target. So I switch the comparison from inodes to paths. `accessLockInUse` resolves the lock file's full path with `std::filesystem::canonical`, using the error_code overload. If that fails, I skip the `/proc` scan and rely on `lockedByOthers` alone.

Comparing paths has some limits. A hard link opened under another name, or a file opened through a different mount or bind path, will no longer match. I accept that in return for never blocking. `readlink` does not add a NUL terminator, so I compare with the returned length. That length must equal the whole of `file`; a path that only shares a prefix with it is not a match. A link longer than the buffer is truncated and simply fails to match. Deleted files show a " (deleted)" suffix, which also fails to match, and that is fine. A test should open the lock file in a child process and expect `accessLockInUse` to report it. It should also check that an unrelated file with the same prefix is not reported.